The anonymiser must never pass on a file whose bytes it has not fully accounted for, and the tests do not yet pin that down. Two cases need a firm answer. A file with bytes after its last element (two stray zeros, leftover name text, or text after an encapsulated pixel sequence) should be refused as damaged, with the offset where the elements end, and nothing of it should reach the output folder. An element that follows the pixel data should be read and blanked like any other. Both matter because an identifier hidden in either place would otherwise leak.

The existing program test already checks that damaged files are named with their damage and not copied. It does not cover bytes past the last element, or elements placed after the pixel data. These are the two spots where a reader that stops early, or that treats the tail as padding, could pass through a patient's name untouched. I want one test that writes four files into the input folder and runs the anonymiser once with --keep-uids and -o out. That should give exit code 1 and exactly three refusal lines on stderr, in argument order, each in the form "in/<name>: not anonymised: the file is damaged: <damage>".

The tail should not get special handling. The parse simply tries to read the leftover bytes as another element header, and the damage message follows from that. Two zero bytes are too short for a header, so the message is "the file ends inside an element header" at the sample's size, "(2 of its bytes)". A trailer of "Doe^John^Trailer" reads as tag (6F44,5E65) from "Doe^" and a length of 1634882654 from "^Tra". Only 4 bytes follow, so the message is the one about declared value bytes against what remains, at the same offset. The encapsulated case uses a JPEG transfer syntax with a pixel sequence made of an empty offset table and one 64-byte fragment, then the same trailer. Its offset must be the builder's size, which shows that reading goes past the sequence delimiter rather than stopping at the pixel data. I prefer this to a separate "trailing garbage" message. Any change I make to the reader should keep the existing header and length errors and let them report the offset. Whether the reader already behaves this way after an encapsulated sequence still needs a look. If it does not, the reading code changes alongside the test.

The fourth file is explicit little endian. It has OW pixel data of 64 bytes, followed by a PN element holding "Doe^Late". It must come out as the only file in the output folder, named late.dcm. "Doe^Late" must not appear anywhere in it. The PN element must be present with its header intact and its 8 value bytes replaced by spaces. Checking for the raw bytes of tag, VR, length and the spaces pins the blanking itself, not just the missing name.

Edge cases I care about are the zero-byte tail, which looks harmless, and the trailer after an encapsulated sequence, where a reader could stop early. Keeping all four files in one run also checks that one refusal does not stop the others from being processed, and that the refused files leave nothing behind in out.